The diagram pane of the display browser ignores the dark theme. Its viewport is filled with a fixed grey, boxes are drawn white with black outlines and black titles, and the legend text is black. In a dark window the pane stands out glaringly and can be hard to read. The diagram on screen should follow the dark theme's palette, and the selected box should use the dark scheme's highlight colour. Pictures, exports and printouts should keep the fixed light colours so that output on paper and in files looks the same whatever the theme.

Today `DrawVertex` hard-codes its colours. It uses `kShadow` for the shadow, black for the outline and the text, and `BoxFill`, which returns `Qt::white` unless the picture is marked in a comparison. The highlight always comes from `host.Document().colours`. The constructor also gives the viewport a palette whose Window role is `kBackground` and lets Qt auto-fill it. `Paint` is shared by the window and by export and printout, so every output path draws the same hard-coded colours.

I will collect the colours into one small struct, `TColours`, chosen in one place. `Colours(onScreen)` returns the fixed set (`kBackground`, white, `kShadow`, black) unless the window is on screen and the document is dark. In that case it takes Window, Base, Shadow and Text from the palette and the highlight from `darkColours`. `Paint` gains an `onScreen` flag that defaults to false, so export and printout keep the light look without changes at their call sites. The window's `paintEvent` passes true, and it probably needs to fill the background itself now that auto-fill is turned off. `DrawVertex` and a private `BoxFill` overload take the colours. The public `BoxFill` keeps its single-argument form and answers for the screen. Comparison tints still come from `diffcolours::Of(palette(), …)`, so they stay palette-based in both modes. That probably deserves a look for printouts in dark mode. I am also adding `Picture(ratio)`, which renders the whole diagram in the fixed colours for copying.

Tests should check four things. `Colours(false)` matches the fixed set even when the document is dark. `Colours(true)` matches the palette when it is dark and the fixed set when it is light. The highlight follows `darkColours` only in the dark case. An unmarked box's `BoxFill` is the Base colour when the theme is dark.